The Exif block our JPEG and TIFF outputs carry does not use the field types the Exif standard sets. ResolutionUnit should be a SHORT and PixelXDimension and PixelYDimension should be LONGs. Other readers drop tags written with signed types, so some viewers lose this information, and tools complain about it. Reading a saved file with the exiv2 tool, or a saved TIFF's Exif directory with libtiff's tiffinfo, should give no type warnings. The pixel dimensions should still read back as the real output size. This matters because other software needs to read our files' metadata reliably.

Our outputs carry Exif that other readers do not take cleanly. As I read the problem, ResolutionUnit and the pixel dimension tags probably go out with signed types. Some readers then drop them, and libtiff flags the mismatch. The standard says ResolutionUnit is SHORT and PixelXDimension/PixelYDimension are LONG. The fix belongs in the code that builds the Exif IFDs for both JPEG and TIFF. I still need to look at exactly where each of these three tags gets its type, and check whether any other tag has the same problem. I will keep the values the same and change only the types.

I want the proof to come from independent readers, not only from our own parser. Our parser would accept whatever we wrote. The test in PhotoRuns runs a real photo, kPhotos[0] with its smallCrop and nn, into both out.jpg and out.tif. It first runs /usr/bin/exiv2 -pt on each file and requires that the output contains neither "Warning" nor "Error". I also want the types checked directly. ReadWithExivTool already reports types, so I assert "Short" for Exif.Image.ResolutionUnit and "Long" for both pixel dimensions. I also assert that both dimensions read "192", so the new type does not come with a wrong value.

For the TIFF I also run tiffinfo, because libtiff reads the Exif directory of a TIFF with its own type checks. The output has to mention "EXIF directory" and show "PixelXDimension: 192", and it must not contain "Wrong data type". One edge case is that libtiff does not know the tag of the interoperability directory and says so. That message is not a type problem, so I match only the type-warning text and not every diagnostic. Otherwise the test would fail for a reason that has nothing to do with this fix.

To run the tools I need a small helper that captures a program's output. It lives in support/runprogram.h as commontest::RunProgram, and the flag I pass is meant to capture stderr as well, since the warnings go there. The test skips when the photo, tiffinfo or exiv2 is missing, and the skip message points to the install-deps script. That way a machine without these tools skips the test instead of failing it. If the helper or the exiv2 path differs on some setups, the skip condition may need to cover that too.